When the program crashes partway through posting a receipt, the point's files are left half-updated. Nothing settles that leftover work when the point is next opened, whether at startup or after switching points. Work that a crash interrupted should be completed or cleared every time a point opens, so the data stays consistent.

The Startup class already has one hook, setOnDataModuleCreated. It runs once, after the data module exists and before its views open, and is where the record rules get bound. That hook suits one-time wiring. It does not suit per-point recovery, because the data module is created once but opened on a point many times: at startup and again on every switch. Half-done receipt posting lives in a point's files, so recovery has to run each time a point opens. I am adding a second hook, setOnPointOpened, that takes a plain std::function<void()>. openDataModule will call it near the end, after m_log.reset() and before returning. When no hook is set, nothing happens.

Both entry points, Session and main, need to register a handler that builds receipts::Posting from the rules and paths and calls settleInterrupted. The call comes right after m_log.reset() and before the return, so openDataModule probably invokes the hook whatever `opened` is. That needs a look: settling may want to happen only when opening actually succeeded. A test should pin down that the hook fires once per open, both at the start and after a switch.